The brush controls source no longer matches the project's formatting rules. Several statements run past the configured line length: the brush-tip menu setup, the menu placement lists, the halve-size command registrations and the "grab whole image as brush" handler. Running the code formatter over the file rewrites them, so a formatting check flags the file and every unrelated edit picks up noise. The file should be brought into line with the formatter's output, with no change at all to how the brush menus, tips or commands behave. That keeps reviews focused on real changes and the formatting check clean.

The file builds the brush tip popup in the TBrushTipControls constructor, arranges brush menu items in addBrushMenuItems, and registers commands in installBrushCommands. The code works. The problem is layout. The addTip lambda creates its QAction in one long statement. The round and square tip tables are packed several entries per line, with alignment padding. One buPlaceAfter call wraps its initializer list at a point the formatter would not choose. The miHalveBrushSizeX and miHalveBrushSizeY registrations each sit on one overlong line. In the whole-image pickup handler, both the includeAlpha expression and the getFromRectangleArea call are wrapped by hand in a way the formatter rewrites.

The cause is probably that the formatter's column limit or its settings no longer match how these lines were written. The other files changing alongside, including tests and the main-frame and animation bar sources, show the same kind of rewrapping. So this is a codebase-wide reformat, and this file is one part of it. I will take exactly what the formatter produces rather than wrapping by hand. Hand wrapping would drift again on the next formatter run. I also do not want to fence these blocks off with formatter-disable comments, because that would leave the file out of step with the rest of the project.

The edits must stay semantically identical, so I check the places where reflowing could plausibly change meaning.
- **Tip tables:** the round and square tables are still one declaration of an anonymous struct with two arrays. The entries, sizes and order are unchanged: round 1, 2, 3, 7, 15 and square 1, 2, 4, 8, 16. Only the line breaks differ, one entry per line.
- **Handles array:** it keeps the same six TBrushHandleType values in the same order, with only the column alignment adjusted.
- **includeAlpha:** it still requires isAlphaEnabled() and a plane edit mode equal to pemColorAndAlpha. The equality sits inside the conjunction, so splitting the line after the equals operator changes nothing.
- **getFromRectangleArea:** it receives the same arguments in the same order: the selection map when a selection is active, bptLayer, and flsCurrent.

Some things need no other change here. No identifiers are renamed in this file. The alias renames in the main-frame commands source belong to that file and are not something this one relies on, as far as these lines go. Object names like miRoundBrush7x7 and the command names passed to setCommand must stay byte-for-byte the same, because menus, shortcuts and tests look them up by those strings. Since the formatter moves only whitespace, they do.

For verification, the existing menu program test should keep passing unchanged apart from its own reformatting. That test opens the tip popup, finds the miRoundBrush7x7 action by object name and clicks it, so it exercises the tip table and the addTip lambda directly. Beyond that, the useful check is a formatter dry run reporting no differences for this file. The build should also produce no new warnings, which would catch an accidental change to the aggregate initializers.

I will keep this separate from any functional work. A pure formatting change is easy to review by confirming it is whitespace-only, and mixing in behavior changes would defeat that. If the formatter proposes anything beyond whitespace and line breaks, I will stop and look at it before accepting it.